The masked-input classes (MaskedText, MaskedLineEdit) name their data members with an m_ prefix. We want them to use a trailing-underscore style (text_, cursor_, mask_) instead, so the code reads consistently and new code has one clear convention to follow.

This is a pure rename with no change in behaviour. In MaskedText the members are m_mask, m_text, m_cursor, m_selectionStart and m_selectionLength, read by inline accessors such as text(), cursor(), hasSelection() and selectionStart(). Each becomes the same name with the prefix dropped and an underscore added at the end. I keep the public accessor names as they are. That is also the reason to use a trailing underscore rather than just dropping the prefix: text_ and cursor_ then cannot clash with text() and cursor(). The declaration order stays mask_, text_, cursor_, selectionStart_, selectionLength_, so initialisation order is unchanged.

The rename has to reach every use. That means the MaskedText constructor's initialiser list, selectedText, select, type, typeOne, skipLiterals and blankSelection. MaskedLineEdit gets the same treatment for its mask_, original_, originalText_, shownText_ and checkPending_ members. A leftover m_ use should simply fail to compile. There is nothing new to test, so the existing masked-input tests running unchanged is the check I rely on.